Minimizing can hide the main window to the tray even when no tray host actually displays the icon, such as on a desktop without a tray. The window then becomes unreachable. It should only hide while the user can really see the icon. Otherwise it must stay reachable.

Today the tray icon uses one notion for two facts: the icon was added, and the icon is shown. `Add` reports success and `IsShown` is true as soon as the icon exists. So any check built on it believes an icon is visible when nothing hosts it. In the main window tests, `MinimizeHidesOnlyWhileAnIconIsShown` only pins the window's side. It stubs `canHideToTray` to false and then to true and checks visibility after minimizing. It never exercises where that answer comes from, which is where the bug lives.

I am splitting the tray icon into `IsAdded` and `IsShown`. `Add` will answer whether a host shows the icon. On the offscreen platform that means the icon is added but `Add` returns false. Recording's check moves to `IsAdded`.

The stubbed unit test then adds little. I am dropping it and covering minimizing through the whole program in the settings tray-events test, where the real tray state decides. Real tray hosts get checked in the desktop tests.

The key cases to pin are:
- With no tray host, minimizing leaves the window visible.
- With an icon that a host shows, minimizing hides it.
- After `Remove`, neither added nor shown holds.